The ROM folder setting is read and written under the literal key "RomPath" in many places: the database window's scan and selective update, data file path loading and saving, the ROM folder lookup, the artwork window, and the tests. A single typo would quietly read or write a different setting. Every use should refer to one shared definition of the key.

In this database window, ScanRomsUnderNotice and OnRunSelectiveUpdate each call shell.settings.ReadSetting("RomPath") with a bare string. Other places use the same bare string: FillPaths, OnBrowseRomFolder, RomFolder, AllDataFilePathsStored, LoadDataFilePaths, SavePaths, and the artwork window. Nothing ties these strings together. A misspelled copy would still compile and would silently fall back to the "-1" or empty defaults the callers check for. The artwork window also uses "Frm10..." keys, and a shared settings_keys header is a natural home for these names. I will put a kRomPath constant there and include the header in each file that uses the key. I am keeping the constant's value exactly "RomPath" so that stored settings still load. The "-1" and empty checks around the reads do not change.

I will not gather the "DataFile" slot keys in this pass. SavePaths writes "Datafile" with a lowercase f while the reads use "DataFile", and that mismatch is worth a separate look. Tests should use the constant and keep asserting that after SavePaths or WriteSetting, the ROM folder round-trips through ReadSetting unchanged.